The benchmark and test sources are out of line with the project's formatter settings. The long ffmpeg argument lists, brace-initialised stream entries, lambdas and include orders in the folder benchmark and nearby files are wrapped by hand. They do not match what the formatter produces, so any format check fails and unrelated edits pick up noisy reflow. The files should be brought into the formatter's canonical layout with no change in behaviour. Then format checks pass and later edits stay small.

The folder benchmark builds a test clip by calling `run_to_completion` with an ffmpeg command. The arguments sit in a hand-packed brace list, several per line, under a continuation indent. Further down, each session's stream is pushed with a single `push_back` call whose line runs past the column limit. Neither matches what the project's formatter emits. Packed arguments in this braced list, which doesn't fit, get broken one per line, aligned after the opening brace. An overlong call gets wrapped after the open parenthesis. The engine CPU benchmark, the engine peer tests and the ffmpeg command tests have the same drift, including a `<csignal>` include sorted before `<chrono>`.

I could rewrap the lists by hand into something more compact, or add format-off markers to keep the dense packing. Either way it would drift again or need exceptions in the formatter config. Accepting the formatter's output is the only layout that stays stable, even though it makes the ffmpeg argument list long and vertical. In this file that means the clip command's arguments go one per line, in unchanged order and with the same values. `std::to_string(clip_seconds)` and `clip.string()` are untouched. The stream `push_back` moves its initialiser onto a continuation line with identical fields.

No new behaviour is involved, so no new test is needed. The check is that the benchmarks and tests still compile and run as before, and that running the formatter over these files leaves nothing to change. I should look over the other benchmark and test sources too, so the whole tree passes the format check together.